The sheet dialog has no way to stop a slow ellipse fit once it is under way. The operator has to wait for it to finish. The operator should be able to cancel it. The dropped fit's result should then be discarded, and the dialog should be told the fit ended as cancelled, with an outcome that says so.

Today TEllipseFitter runs one fit on its worker and keeps at most one request waiting. `running_` and `runningRequest_` record the fit under way. The worker's completion callback always calls `Done()` with the outcome. Nothing can discard a fit in flight, so a late outcome would always land even if the operator had moved on. The worker probably cannot be interrupted mid-fit, so I won't try to stop it. I'll add a `job_` counter instead. `Start` stamps each callback with `++job_`, and a callback whose stamp no longer matches is ignored. `Cancel()` bumps `job_`, clears `running_` and `waiting_`, and sets `last_` to an outcome for `runningRequest_` with no fit and a cancelled message. It then emits `Finished()`, so listeners handle it like any other end.

`Cancel()` does nothing when no fit is running. TDxfImporter gets the same counter and its own `Cancel()`, and the dialog gets a cancel button. A test should check two things. First, cancelling mid-fit gives one `Finished()` with the cancelled outcome. Second, the stale worker result later does not replace that outcome or emit again.